The full-disk history test does not save records the way the request engine does. It skips the balance-delta step and passes the record as const. A failed save on a full disk must be shown to leave the engine's record as it was. The test should follow the engine's real sequence.

Today `saveFailure` takes a `const TIssa &`, and the `FullDisk` loop only sets `issa.SMS` before each save. It never calls `store.CalcBalanceDelta`. The request engine, though, works the delta out first and then stores the row, on a record it holds mutably. The test therefore exercises a path the engine never takes. If the save path changes or reads the record, which a delta step suggests it probably does, a const parameter hides that. I make `saveFailure` take `TIssa &` and note why: a failed save must leave the record untouched.

Inside the loop I call `CalcBalanceDelta(issa)` right before each save, matching the engine's order. The `--stored` bookkeeping for the failed last round is unchanged. The test should pin down that the failure is reported cleanly, and that the rows stored before the disk filled remain readable.

Separately, the export test helpers' `StoredRow` gives way to a shared `RawRow` and `InsertRaw` from `HistoryTestUtil.h`, so all history tests insert rows one way.